The ECMAScript structure plugin has its own private helpers for building file and external nodes in the graph. It also has its own tree-cursor wrapper, its own kind/field lookups and its own test formatting of graph lines. Other language plugins need exactly the same pieces, so each would copy them. Move these building blocks to the shared language layer so all plugins use one implementation. The ECMAScript graph output must stay the same.

Today this file defines `file_node` and `external_node` in its anonymous namespace. A file node takes its name from `shared::file_name(id)`, kind "file", a `loc` attribute and a `visibility` attribute set to `cfg::visibility_public()`. An external node has kind "external", the package as its name and `external=true`. The import extractor has the same kind of local helpers: `named_kind`, `field_id` and a RAII `Cursor` around `TSTreeCursor`. The graph test has its own id-trimming and attribute printing. None of this is ECMAScript-specific, so a second language would have to duplicate it.

I'm moving the node builders into a shared graph-nodes header and calling `shared::file_node` and `shared::external_node` from `Builder`. The visibility value goes in as an argument rather than being read inside the helper. That keeps the shared code free of one plugin's config choice, and a plugin that derives visibility differently can still pass its own. The `cfg::require_node_attribute` calls stay here in `Builder`, next to the pushes. The shared builders must add the same attributes under the same keys as before, or the output changes.

Along with this, `Cursor`, `named_kind` and `field_id` move into the shared syntax header, and the extractor's call sites switch to the `shared::` names. The test swaps its local formatters for a shared `GraphLines` helper rooted at the temp tree. The existing node and edge expectations should pass unchanged. That pins down that node ids, names, kinds and attribute sets are identical after the move.